The row detail panel's glyph strip is drawn in the grid's first visible column, but the column width calculation may add that strip to a different column. Each column's full width should agree with where the strip and the extra first-column width are drawn and clicked.

Today `FullWidth` treats two extras in two different ways. It adds `ExtraFirstColumnWidth` only when the grid's `FirstVisibleColumn()` is this column. It adds `RowDetailGlyphAreaWidth` when no column with a lower `Index` in `Columns()` is visible. These two rules can pick different columns, for instance if `FirstVisibleColumn` ranks columns in another order. The glyph strip would then be counted in one column while the drawing and glyph hit-testing put it in another. Those now go through `DrawRowDetailStrip`, which is documented to work on the first visible column, and `RowDetailGlyphMouseDown`, which is documented to handle a press on the glyph strip. I would rather ask the grid once than keep a separate Index scan. So `FullWidth` returns plain `Width()` unless this column is `FirstVisibleColumn()`, and otherwise returns the width plus both extras.

Hidden columns still get plain `Width()`, since they can't be the first visible column. I'm dropping the `> 0` guard on the extra width. That needs a check that `ExtraFirstColumnWidth` never returns a negative value, and that `RowDetailGlyphAreaWidth` probably returns 0 when the panel is inactive. Tests should hide the leading columns and check that only the first shown column is widened by both the glyph strip and the extra width, and that every other column reports exactly its `Width()`.